The dataset state and event tests re-check things that the higher-level tests already pin down. Handlers attached and detached at run time are already exercised by the data module through the generation and report tests. A handler refusing a post or a delete is the plan rules' save and delete guard. Setting a field while browsing is refused on a calculated field in the field tests. The duplicates mean paying twice for the same fact. Trim this file to what only it covers, and let its header say where the rest is checked.

The file currently checks dataset states and event order, but several slots go beyond that. handlersAttachAndDetachAtRunTime counts AfterScroll calls while the handler is set, cleared, and cleared from inside itself. refusedPostKeepsTypedValues runs four rows: insert or edit, with the refusal coming either from a BeforePost that throws "no se permite" or from PUN_REQU being Required and empty. settingFieldsNeedsEditOrInsert first checks the browse refusal on COD_CARG, then the closed-dataset refusal. deleteRefusedByHandlerKeepsRow makes BeforeDelete throw and checks that the row count stays at 4 and the current row stays at C1.

Each handler-driven case stands in for real behaviour that is already exercised end to end. Run-time attach and detach is what the data module does, and the generation and report tests go through it. A BeforePost or BeforeDelete refusal is exactly the plan rules' save that needs a chosen position and their delete guard. The browse refusal is in the field tests: a calculated field's setAsString in browse is refused with the "no está en modo de edición o inserción" message. I still want to confirm that the generation and report tests really drive handler swaps on the module before relying on that. The other two overlaps I can point to directly.

I could keep the handler variants and delete the higher-level ones instead. But the plan-rules and module tests check the behaviour users actually see, against the demo database. A synthetic lambda that throws adds nothing they miss. So the unit file keeps only what nothing else pins down.

For refusedPostKeepsTypedValues, I drop the refusal column and keep a single bool, inserting, with rows named "insert" and "edit". The body always sets PUN_REQU->Required. It expects "CdsCargos: el campo 'PUN_REQU' debe tener un valor". After the refusal it still checks that the state stays dsInsert or dsEdit, that COD_CARG still reads X9, that the record count is 4, and that the column order is unchanged. The path that differs between insert and edit, where a refused post must not drop the appended row, stays covered in both modes.

settingFieldsNeedsEditOrInsert loses its browse half and becomes settingFieldsOfAClosedDataSet. It checks only the closed-dataset refusal, "no se puede realizar esta operación en un conjunto de datos cerrado". A comment points to the calculated-field browse check in the field tests. The browse refusal on a plain data field, and the check that COD_CARG still reads C1 afterward, are no longer pinned here. That is acceptable if the field test's refusal goes through the same state check, which I should verify. deleteRefusedByHandlerKeepsRow goes entirely, and the header comment now says where handler swaps and handler refusals are checked.

What the remaining tests must pin down is narrow. A required-field refusal leaves the dataset in its editing state with the typed value intact and no row added or reordered, for both insert and edit. A field assignment on a closed dataset is refused with the closed-dataset message. I need to check that Exception and the messageOf helper are still used elsewhere in the file after the handler cases go. The required-field refusal still uses messageOf<Exception>, so the include stays.